Exported CSV and PNG files from the analysis window don't say which queue or settings they came from. Once saved, a chart or table can't be told apart from another run's. Each export should carry the queue's description and settings, in a form readers and spreadsheet tools can use or skip.

Today SeriesCsv writes a header line and then the rows, with '.' decimals. The PNG is just the plots, the same size as the AnalysisPlots widget. The settings wording already exists, but only as SettingsText and its helpers, private to the analysis window's file. I'll move that text builder into this header's module as SeriesSettingsText so the export can use it too. I'll also add WithSettingsLine, which draws a line above the picture and stores the same text in the image's Description. That way both a viewer and a tool can read it. For the CSV I'll put lines beginning with '#' first. They name the program and version, the settings with the Kendall notation, and each measure's symbol. Readers using pandas' comment='#' skip them.

The file must be written as UTF-8, not Latin-1, and the header comment says so. Tests need updating in several places. They should pin down the preamble count and its exact settings line. They should check that only the non-'#' lines form the table, and that file bytes decoded as UTF-8 equal SeriesCsv. For the PNG, the width stays the plots' width, the height grows, there is dark ink in the band above the plots, and the Description text is set.